Replies from FTDI-style USB serial adapters can reach the tool up to 16 ms late, because the driver holds received bytes back. The port should ask the driver to pass bytes on at once whenever it opens. It should give the setting back as it was when the port closes or is lost. Devices that refuse the setting, such as pseudo-terminals, must keep working. The open port's tooltip should say whether low-latency mode is on.

Today MSComm opens the port and reads whatever the driver passes along. The driver's low-latency flag is never touched, so an adapter can hold a reply back before delivering it. In this header I declare `lowLatency()` for the state, which is false while closed, and `setLatencyControl()` so tests can put a fake in place of the driver. The work itself sits behind a forward-declared SerialLatencyControl, so the ioctl never lands in MSComm. My first idea was simply to set the flag on every open, but I would rather read it first. If it is already on, I leave it alone. I only turn it back off at close when I was the one who turned it on, so the user's own system setting survives.

The restore has to happen while the descriptor is still open, both for a normal close and for a lost port. Closing after a hang-up probably goes through closePort too, but I need to check that. If the device refuses the flag, opening must still succeed, with the flag reported as off. Swapping the control while the port is open should restore through the old control and then ask through the new one. Tests should pin down the order of get, set on and set off. They should show that nothing reaches a closed descriptor, and that the tooltip text matches both the refused case and the accepted one.